This source file defines its own private copy of π in an anonymous namespace, separate from the value the mesh code already uses. Two definitions of the same constant can drift apart and add clutter. The PGP angle conversions here should use the project's shared π so that there is a single source of truth.

Right now the anonymous namespace holds a local constexpr kPi, written out as a literal. pgp_cs uses it to compute cos and sin of π·x, and multi_pgp_to_uv uses it to divide the atan2 results back into the u and v parameters. I believe mesh/vec3.hpp already provides a pi constant. I'll include that header and use its pi in those four places. If I kept the local kPi I'd only be renaming it, and the duplicate would still be there. Defining M_PI instead isn't portable. I still need to check that pi, as declared in vec3.hpp, resolves without qualification at these call sites, and that it is a double rather than a float, so precision stays the same.

Behaviour should be unchanged if the shared value matches. A test should check that pgp_cs and multi_pgp_to_uv round-trip. That means taking cos(πx) and sin(πx) for x in (−1, 1], feeding them into X, and checking that uv returns x. The boundary x = 1 needs a look: atan2 gives π there, so u should come back as 1.